After a benchmark run, the temporary folder with its databases is always deleted. That makes it impossible to profile the real workload afterwards. I want an opt-in way, chosen through the environment, to keep that folder and a fresh copy of the database.

Right now `run` ends by calling `std::filesystem::remove_all(folder)` unless an earlier check returns 1, so every database the benchmark builds disappears. In `runWholeProcesses` the database at `path` gets modified by the runs. The only pre-run copy is the one at `beforePath`, and it is made only when `before` is non-null. To profile I need two things: the folder left on disk, and an untouched snapshot taken before the first run. I'll gate both on one environment variable, `STRIKEOUT_BENCH_KEEP`, checked with `std::getenv`. That keeps the default behaviour and avoids changing the signatures of `run` or `runWholeProcesses`.

The snapshot is `Database3-fresh.db` in `folder`, copied right after the optional `before` copy. `copy_file` throws if the target already exists. If `runWholeProcesses` runs more than once per folder, that needs checking. When the folder is kept, I print its path to stderr. I also leave a comment warning that Database3.db is one draw behind and the library there is unverified. The return code stays tied to `disagreements`.